Handling waiting events in the middle of a long job only does half the work. A dialog that closes, or a chain of queued calls, posts new events while those events are being handled, and these are left waiting. So the main window can still show a stale image, or be missing a repaint it asked for, until much later. The pump should keep handling events until nothing is left, so the window is up to date when it returns. It must still always return, and it must stop when a quit request comes in.

PumpWaitingMessages returns when g_quitPending is set. Otherwise it makes one call to QCoreApplication::processEvents with AllEvents. One pass handles what was queued when the pass began. Anything posted during that pass waits for a later one: the repaint a closing dialog makes due, or the next step of a queued chain. Code that works on after the pump then sees a window that has not caught up. I also want the pump to do nothing when no QCoreApplication exists, instead of calling into Qt without an instance.

My plan is to run passes until one handles nothing. To know whether a pass handled anything, I install an application-wide event filter for the length of the pump. It counts every event delivered to any object and lets each one through. After each pass I read the count and reset it, and I stop on zero. Comparing queue contents would be awkward, and a filter counts exactly what was delivered.

A zero-interval timer that keeps running would keep the loop going for ever, so I cap the passes at kMostPumpPasses, which is 1000. I also check g_quitPending on every pass, so a quit raised inside the pump ends it.

A test should post a three-step chain of queued calls whose last step invalidates the client area. One call to the pump must run all three steps, and the picture must be blitted when the pump returns. The existing test that handles two waiting events still has to pass.